The search keeps its per-search and per-game state in process-wide globals such as lastScore, the PV arrays on the game, and a reset function. That makes searches hard to isolate or run side by side. The mate-in-two test still reads those globals and needs to follow the search's new interface.

Today the mate test clears the transposition table, calls resetSearchForNewGame, sets the FEN and a fixed depth of 3, and calls runSearch. It then digs the best move out of game.pv[0][0] (guarded by game.pvLength[0] > 0) and reads the score from the global lastScore. Those globals and the reset function are being folded into per-search objects: a SearchContext prepared by prepareSearchContext, per-thread SearchThread state, and a memory object carried across searches. So the test can no longer rely on them. I'll reset memory by assigning a fresh SearchMemory to testMemory(). I'll take a SearchResult from searchGame and use its bestMove and score.

Returning the result directly is cleaner than adding accessors for the old globals. It also removes the pvLength guard, since bestMove is presumably 0 when nothing is found, and the existing ASSERT_NE(best, 0u) still catches that. The test must still pin down that every FEN scores at least MateScore - 3. It must also check that the chosen first move leaves the defender lost at depth 1, counting both conditions together in found. The game.ply = 0 / makeMove / unmakeMove check still works on game, which probably still holds the position after searchGame.